A task returned by the serial connection controller's connect, disconnect, writeBytes or sendPing does not keep the controller alive on its own. If the last other owner lets go after the task is made but before it starts, the controller is destroyed and the task later runs against freed memory. Each such task should keep its controller alive from the moment it is made until the task itself is destroyed, so callers can safely hold just the task.

Each public operation is a coroutine whose first statement is `auto self = shared_from_this();`. Our Task is lazy: nothing in the body runs until `start()`. So the keep-alive only comes into existence when the task first runs. Between making the task and starting it, nothing holds the controller. If the owner is reset in that gap, the frame's `this` dangles, and the later `shared_from_this()` call is made on a destroyed object. The same late grab sits in performPingHandshake, which only runs inside connect's body and so never needed its own.

I'll turn each public operation into an ordinary function that calls `shared_from_this()` right away and passes the result as a parameter to a private coroutine: runConnect, runDisconnect, runWriteBytes and runSendPing. Coroutine parameters are copied into the frame when the task is made, so the shared_ptr lives exactly as long as the frame. Capturing the pointer in a lambda coroutine would not work, because the closure can be gone before the body runs. Making the tasks eager would change behaviour everywhere. The extra self in performPingHandshake can go, with a comment saying it relies on runConnect.

The test should pin down the whole lifetime for all four operations. The controller stays alive after the owner is dropped but before `start()`. It stays alive after the task finishes, since the frame still holds it. It expires only when the task is replaced. writeBytes without a transport fails, but the task still becomes ready. connect needs a transport that answers pings queued first.